The main-window tests cover duplicates, theme switching and restarts, but nothing checks the ordinary path a user takes: paste a link into the add dialog, let it fill in the file name, press Start, and get the finished file. A regression anywhere along that path could ship unnoticed. I want a test that drives the real add dialog against a local HTTP server. It should confirm that the server-suggested name is used, that the file lands byte-exact in the right category folder under the user's Downloads, and that the details dialog shows its completed view.

At present the window tests drive MainWindow pieces directly. They build cards through addCard, simulate restarts mid-download, and check duplicate prompts. None of them goes through openAddDialog and AddUrlDialog the way a user does. So the chain is unchecked end to end: name resolution from the server's Content-Disposition header, category folder selection, card creation on Start, the download itself, and the details dialog reaching its completed state.

openAddDialog probably runs the dialog modally, so the test cannot click Start after the call returns. I plan a QTimer polling every 20 ms. It looks up the AddUrlDialog child of the window and waits until the dialog is visible and its "pathInput" line edit is non-empty, which means the name has been worked out. Then it clicks "btnStart". Waiting on the path text rather than a fixed delay avoids racing the probe request. I need to confirm those object names exist on the dialog's widgets. If they don't, they have to be set, since the test finds them by name. The same applies to "CompName" in DownloadDetailsDialog.

The save location derives from QStandardPaths' Download location. On Linux that follows HOME, so I point HOME at a QTemporaryDir to keep the test out of the real Downloads folder. I also assert that the expected path starts with the temp dir, so a platform where this redirect fails shows up loudly instead of writing elsewhere. HOME is restored at the end. An early failure would skip that restore, and I'm accepting that for a test process.

The route serves a 300 KiB random body with the header filename "report 2026.pdf". The space and digits check that quoting is handled, and the .pdf extension should map to the Documents category. I expect the final path to be the Download location plus "/Torvane/Documents/report 2026.pdf". That folder layout is my reading of how category folders are built, and I should verify it against the category code.

The test needs the headers for AddUrlDialog, DownloadDetailsDialog, QLabel, QLineEdit and QTimer, and a slot declaration. It should pin down that exactly one card appears and that task->status reaches 2, which I take to be completed, within 20 seconds. It should also check that savePath equals the expected path and that the file contents match the body exactly. Finally, a DownloadDetailsDialog child of the card should be visible, and its CompName label should eventually show. Checking the label is what shows the dialog switched to its completed view rather than just staying open.